The soak test of the bank integration flags false failures when a remittance is cancelled, or a receivable is freed from it, after the bank granted an instruction on that receivable but before the program applied the answer. The bank still pays by terms the program no longer holds. The program rightly leaves that payment irregular, but the checks treat the remittance as alive and report an unsettled receivable and a missing charge. Separately, export pause points that no kill has reached yet are starved, because the instruction step keeps taking turns that an export could use. Both should be fixed so the soak run reports only real faults and covers every export pause point.

Today, when the soak matches the bank's payments and charges against the program, it decides whether a payment was owed by asking only `RemessaViva(id, remessa)`. If the remittance is still sent and the receivable was not settled, that counts as a failure. A charge is likewise marked obligatory when the remittance is alive and the payment was not refused. Neither check knows about instructions. Suppose the bank granted an instruction on a receivable, and while the answer waited the program cancelled the remittance or freed the receivable. The bank now holds terms the program dropped. A payment made by those terms is correctly left irregular, in the same way a payment on a cancelled remittance is, yet the soak calls it a failure.

I want a small predicate, `InstrucaoDesfeita(id)`, that walks `banco_->Instrucoes()` and returns true when some instruction for that id was not refused and its own remittance is no longer alive. Both sites then treat the remittance as alive only when `RemessaViva` holds and no granted instruction was undone. I check each instruction's own `remessa` rather than the payment's, because the instruction can belong to an earlier remittance of the same receivable. Refused instructions are skipped, since the bank holds no terms from them. I am choosing not to widen `RemessaViva` itself. It probably has other callers where an undone instruction should not change the answer, so I keep the change at these two judgments.

For the schedule, the instruction branch can fire on `tipo < 10` or on half the steps while `InstrucoesEmFalta()` holds. That can starve exports, so some pause points in `kPontosExportacao` never get a kill. I compute `pontoEmFalta`: true when some point has zero kills in `mortesPausa_` and no station is already paused on its way there (`PausaEmCurso`). When it is true and the step would go to the export branch (`tipo < 45 && !atrasado`), instructions are skipped so the export runs first. Otherwise the old condition holds. The instruction comment also changes, to say that each kind needs an answer of each outcome applied, not merely granted and refused.

A test should pin a granted instruction whose remittance is cancelled before the answer is applied, followed by a bank payment on those terms. It should count as an expected irregular payment, with no obligatory charge. A refused instruction in the same position must not relax the check. Another run should show every export pause point reaching at least one kill.